The memory game can only be played with the mouse today. There is no way to pick a card from the keyboard. Players who prefer or need the keyboard should be able to see which card is selected, move that selection one card at a time with the cursor keys (stopping at the board's edges), and turn the selected card with Return or space, just as a click would. Pointing at a card should also move the selection there, so the two inputs never disagree. The shell also needs a way to ask whether the memory game is showing its result panel. Other games answer that question too, and Return then leaves the game.

Right now TMemory::Update walks every cell, updates hover, and calls TakeCard only when a covered card is Clicked() and fewer than two cards are open. Nothing reads the keyboard. I want a cursor cell, FrameCell, that starts at (0, 0). A helper run once per frame moves it by the released arrow keys, clamps it to the grid, and reports whether Return or space was released. The existing loop then treats "framed and turn requested" exactly like a click. That keeps the OpenCount < 2 and !Uncovered guards in one place, so a key can't turn a third card or an already uncovered one.

The pointer also moves the frame. I do this only when the cursor position actually changes, so a mouse resting still doesn't fight the arrow keys. For that I keep LastCursor, starting at (-1, -1). The very first observation only records where the pointer rests. Otherwise the frame would jump under a mouse that happens to sit over the board when the game starts. A move into the gap between cards leaves the frame where it is. The frame itself is drawn in the gap around a card so it never covers a picture, which calls for a DrawFrame declaration.

The shell gains a virtual ShowsResult on THostedGame. For memory it is simply RemainingPairs == 0, the state in which the result panel shows. Tests should check these things:
- The clamping at all four edges.
- Return on a covered framed card turns it, and does nothing while two cards are open.
- The first pointer position does not move the frame, but a later move onto a card does.
- ShowsResult flips exactly when the last pair is found.